The application menu has only "About Fendry" and "Quit Fendry", and there is no Help menu. Users cannot ask for an update check or reach support from inside the app. Add "Check for Updates…" to the application menu, between separators. It should be unavailable while a check is running and available again once the check ends. The result, including a failure, should stay on screen until the user closes it. Add a Help menu with "Contact Support", which opens a new, pre-filled email every time it is chosen. Odd characters in the subject or body must not corrupt the message.

Today the window test walks the menu named applicationMenu inline and expects exactly "About Fendry", a separator, and "Quit Fendry". The updater is started with the application. The test only checks that it can check for updates and that no session is in progress after the window closes. Nothing in the UI drives a check, and nothing shows what a check produced. There is no route to support either. I want a "Check for Updates…" entry and a Help menu with "Contact Support". The menu-reading code needs to serve two menus, so I am pulling it into two helpers: menuItem fetches an item by index through itemAt, and menuEntries lists titles, with "-" for separators. menuEntries should tolerate a missing menu, so a failed lookup gives an empty list rather than a crash.

The menu item must follow the updater's state. I prefer a small view model over binding QML straight to the updater. The view model reports false when it has no updater. When it is given one, it must report the updater's current value immediately, not only on the next change signal. That edge case is easy to get wrong: if the item only listens for changes, it starts in the wrong state. Triggering the item should start a session right away, so the item and the view model both go false during the check.

The result also needs somewhere to live. I want the updater to expose an outcome, including a Failed value and a failureReason, and a dialog named updateResultDialog that shows while a session is open. The subtle part is the ordering. When the check finishes, checking becomes possible again and the menu item is enabled. The session still stays in progress until dismissResult is called, and only then does the dialog hide. If the session ended with the check itself, the failure would flash and vanish before the user could read it.

Contact Support goes through a delegate method that opens a mailto URL via QDesktopServices. Each call opens a new message, with no deduplication. I am building the URL in a free function, supportMailUrl, so the encoding can be tested on its own. It takes the address, an application name, and a subject. When the name is empty it falls back to "App" in the body greeting. The delegate's subject is "Fendry Support Request", and the address is probably a build-time define. The risk is that a plain query builder would leave '&', '=', '+' and '#' in a value, where they would end it early, start a fragment, or turn into a space. Those characters and spaces need percent-encoding. Commas, colons and question marks can stay readable, since they are harmless inside a query value. A check with QUrlQuery's fully decoded value should return the original subject unchanged.

For the tests, the suite sets the application name to "Fendry" so the titles and greeting are stable. It also points the appcast URL, through the environment variable the updater probably reads, at a local port 1, so every check fails immediately without network access. That makes the Failed outcome reachable with QTRY_COMPARE. The update test pins down the initial state, the enabled flags during and after the check, the dialog staying visible after the failure, and its hiding after dismissal.

The mail test registers a mailto URL handler on a small collecting object. It calls the delegate twice and expects two identical URLs with the exact encoded bytes. It then checks supportMailUrl with a subject full of delimiters, and unregisters the handler at the end.